The tab tests each reset the printer state by hand and rebuild their own copy of how the main window merges a tab's option values and extra settings before saving. These copies can drift from the real collector, so save and reload tests may pass against logic the app doesn't use. Tests should save through the real collection path and share one reset.

In the job tab test, init and cleanup each null AppState::optionModel and clear AppState::settingsFile by hand. saveAndReload builds an OptionHash itself: it calls replace for each entry of collectOptionValues, then insert for each entry of extraSettings, and only then writes the cfg file. The watermark test has a near-identical collected() helper, and its comment says it stands for what the main window's collector makes of the tab. If TabOptionCollector changes how it merges, or orders, these keys, the tests keep passing against a private copy. The reset sequence is also repeated across every tab test.

I'll put two helpers in the shared test header. One wraps a single tab in a list and calls TabOptionCollector::collectTabOptions. The other performs the reset. Every tab test's init and cleanup should use the reset helper, and saveAndReload plus the watermark round-trip should use the collector helper. The watermark test checks that collecting triggers no extra constraint pass. That check should still hold through the real collector, but I need to confirm it.